Decoding a BER text whose kind is "other code set" currently costs a full 4096-byte allocation for every converted value, even when the converted text is only a few bytes. Messages with many short code-set texts waste a lot of memory. Each decoded text should take only as much memory as its converted length plus a terminator. Separately, callers need a way to ask whether a given syntax type is a PDU.

In BerTextToGen the buffer is allocated before conversion. Its size is 4096 for GEN_KIND_CODESET, because ICONV_ToGEN_OtherCodeSet4095 writes up to 4095 bytes, and o.length + 1 otherwise. The result length n is known only after conversion, so the allocator's block is sized for the worst case. I convert into a 4095-byte local buffer instead, then allocate n + 1 bytes and copy from either the converted buffer or o.value. Shrinking the block after allocating it would be the other route, but the allocator interface probably offers only alloc and free, so a stack buffer is simpler. It also removes the a->free on the error path, since nothing is allocated yet. If conversion yields zero bytes I return 0 without allocating, just as the existing !o.length early return does. When STF_CreateList fails, rc is forced to 1. That case now reports kNoMem rather than kBackConv, because it is a memory problem and not a back-conversion failure. The terminator p[n] = 0 and the length and value assignments stay as they are.

Tests should decode a short code-set text and check that the allocation is n + 1 bytes and the value is null-terminated. They should also cover a conversion that yields an empty result, with no allocation and a zero length, and a plain octet text that is still copied unchanged. Alongside this, I'm adding SyntaxPdu, which returns FindSyntax(type)->pdu or -1 for an unknown type. Its declaration in the header and its callers still need a look.